The test fault proxy can break a request on its way to the server, but it cannot break a reply on its way back. That leaves untested how the client handles a download, or any response, that dies partway through, for example from a reset connection. We want to tell the proxy to let a given number of reply bytes through to the client for matching requests and then reset the connection. Tests can then show that truncated replies are caught and not taken as complete.

Each Fault has a kind, a method and path filter, and a cut_after number whose meaning depends on the kind: body bytes before a reset, a rate, a delay, or a byte to flip. Handle picks the matching fault and calls Pipe. Pipe counts and, where asked, cuts or alters the client's bytes going to the server. The server-to-client direction is a plain recv and SendAll with nothing counted. So today nothing can cut a reply. To fail in the middle of a reply, a test has to stall the server or fake the whole response.

I'll add a kCutReply kind and a CutReply(method, path_part, after) maker that follows the others and reuses cut_after as the count of reply bytes. Pipe gets one more parameter, reply_cut, which Handle sets from cut_after on a hit and otherwise to npos. With npos, the min against reply_cut minus replied always lets the whole recv through, so a normal reply is unchanged. When the count is reached, both sockets get ResetAndClose and Pipe returns. That way the client sees a reset, not a clean end of stream. I keep the count separate from `forwarded` because it is measured from the start of the reply and not from the start of the request. The header comment on cut_after gains a line for the new kind.

Edge cases: a cut of zero resets when the first reply bytes arrive from the server, before any of them reach the client. A cut that falls inside the reply's head tests parsing, not body handling. A test should cut a GET reply partway through its body and check that the client reports an error or retries, and never keeps a short file.